Several measurement feature source files each define their own private shortcut for reaching the engine's monitor, and the copies do not agree. Some return a reference and some return a shared pointer, and a couple of files also carry their own small time and error-check helpers. This duplication makes the files drift apart and makes it confusing to move logging code between them. The session reporter should stop keeping its own copy and use one accessor that every feature file shares. Logging behaviour and messages must stay exactly as they are.

The session reporter currently declares, in its anonymous namespace, a `monitor()` that dereferences `APMEngineServices::monitor()` and returns an `APMMonitor&`. Every log call goes through that reference with `.logWithLevel`. This covers the negative timeout warning (33001), the inactive-app notices for session start (33005) and user engagement (33006), and the negative incurred engagement time warning (4, 33004). Sibling files define the same helper independently. The screen view and search ad reporters use the reference form. The other two return `std::shared_ptr<APMMonitor>`, and one of those also defines its own `now()` and `failed()`. Having one name with two return types across files is the real friction.

I plan to include the shared internal header `measurement/features/internal/APMFeatureSupport.h` and delete the local definition. I pick the shared-pointer form, because the files that already use `->` need no changes and the reference-style files only switch `.` to `->`. Returning a reference from a shared accessor would mean dereferencing a shared pointer that might be empty. Keeping the pointer at least leaves that choice visible to callers. I need to check that the shared header declares `monitor()` with a return that supports `->`, probably `std::shared_ptr<APMMonitor>`, and declares it somewhere this file's unqualified calls will find. Otherwise the call could become ambiguous with another overload or fail to resolve. The `wholeSeconds` helper stays local, since nothing else needs it.

The remaining work is mechanical. I switch each `monitor().logWithLevel` to `monitor()->logWithLevel` here and do the same in the screen view and search ad reporters, re-wrapping long lines where the extra character pushes them over. Levels, codes and message text stay identical. A test should exercise these paths, such as a negative or NaN timeout, session start while inactive, and engagement while inactive. It should confirm that the same level and code reach the engine monitor, and that the timeout clamps to 0.